Hint ids are bare numbers scattered across the code. The block kind table lists hints as 6, 7, 9, 8, 11, 13, 12, 14, 15 and 10, PlayScene asks for hint 7 when the first treasure drops, and the count of hint kinds (16) is declared separately in both StatsManager and the play scene. The "any hint" request is likewise documented only as "16". Nothing ties these numbers to the hint they mean, so adding or reordering a hint risks silent mismatches. I want every hint id and the hint count named in one shared place that all users refer to, with behaviour unchanged.

Right now the BlockKind table in this file carries a hint column filled with raw integers. Blocker is 6, treasure 7, pickaxe (the colorbomb kind) 8, dynamite (the bomb kind) 9, TNT 10, shovel (the linebomb kind) 11, bucket 12, hammer 13, hourglass 14 and rainbow 15. The kinds without a hint use a local constexpr kNoHint set to -1. Other code uses the same numbers on its own terms. PlayScene::dropTreasure calls requestHint(7). StatsManager and the play scene each declare kHintKinds = 16. The scene's showHint comment says a request of 16 means "whichever applies first". The BlockKind header describes the field as "-1: none".

The problem is not wrong behaviour. Each id's meaning lives only in someone's memory, and the count is duplicated. If a hint is added, the two kHintKinds copies can drift apart, and the 7 in dropTreasure can stop matching the treasure entry here without the compiler noticing.

I plan to make one header, game/stats/Hints.h, the single owner of these ids. It will hold named constants for each hint, the none value, the any-hint request and the count. This file then includes it and uses kHintBlocker, kHintTreasure, kHintDynamite, kHintPickaxe, kHintShovel, kHintHammer, kHintBucket, kHintHourglass, kHintRainbow and kHintTnt in the table. It drops its local kNoHint and takes the shared one. I considered keeping the constants as class members of StatsManager or the play scene, since that is where kHintKinds sits today. But the block table would then have to include a scene or stats manager class just for integers, and only one of the two copies could stay. A small header under game/stats avoids both problems. I am keeping the names close to the game's terms (dynamite, pickaxe, shovel) rather than the internal type names, so the hint constants read the way the hints themselves are presented. I am also keeping plain ints instead of an enum class, because the field is an int and the ids are used as indices and counts elsewhere. Changing the type would spread much further than this cleanup needs.

The edge cases are in the values themselves. Every constant must equal the number it replaces, so 6, 7, 9, 8, 11, 13, 12, 14, 15 and 10 in table order. kNoHint must stay -1, the count must stay 16, and the any-hint request must stay 16 as before. Gold keeps kNoHint because its hint comes from the game mode, and the header comment for the field should now point there and to the new header instead of saying "-1". Widening the hint column means realigning the comment header and the other rows so the table stays readable under clang-format off.

Other places need updating too. dropTreasure should use kHintTreasure. The two kHintKinds members should be removed in favour of the shared constant, with both headers including Hints.h. Any code that used StatsManager::kHintKinds or the scene's qualified name, or a literal 16 for any-hint, will need a look and an update. The mode's gold hint probably deserves the same treatment.

A test should pin each kind's hint to its expected number, for example blocker giving 6, treasure 7 and TNT 10, and gold and the colour kinds giving -1. It should also check that every kind's hint is either none or below the hint count, so a future addition cannot go past the stats arrays.